When a connection gets no answer, the session's silence diagnosis lumps several line faults together. An adapter that drops the echo but passes the ECU's reply, an echo that comes back altered, and a line that keeps sending bytes that never form a frame are all reported as either "no echo" or "ECU silent". That misleads whoever is troubleshooting the cable or adapter. Each of these faults should produce its own distinct and repeatable cause, and a real ECU timeout should still read as ECU silence.

Today sendRequest() frames the payload in `request`, writes `length + 2` bytes and keeps nothing for later. receiveResponse() feeds each byte to the collector. It sets noAnswer when the raw-byte or time limit runs out, and it does not remember what it heard. So silenceCause() has only the port's lastEcho() to go on. Missing, incomplete and differs all collapse into noEcho, and everything else falls through to ecuSilent. To tell "the echo is absent but the answer sits where the echo would be" apart from "the echo came back changed", the echo bytes have to be judged against the frame actually sent and the bytes heard afterwards.

I keep a copy of the written frame in `sent` with `sentLength`. I reset `sentLength` to 0 at the start of sendRequest() so a request that never reaches the write yields no verdict. In receiveResponse() I record raw bytes into `heard`, capped at maxFrameLength by a bounds check in hear(). I also set `flooded` when the wait ends on its raw-byte or time limit while bytes are still arriving. lastEchoVerdict() returns nothing for EchoCheck::none or failed, or when nothing was sent. Otherwise it hands sent, echo and heard bytes to classifyEcho. I reuse that shared classifier rather than rebuilding the switch on EchoCheck, so the self-test and the session judge echoes the same way.

The session then maps the verdict to a cause. Nothing or partial becomes noEcho, answerInPlace becomes adapterWithoutEcho, and changed becomes lineNoise. A clean echo followed by a flooded wait also counts as lineNoise. The self-test's countFailure needs the same switch to the new verdict type. A test should drive the simulator through silence, bad checksum, missing echo, short echo and garbage. It should check that each fault yields its own cause on every one of several repeated connects, so that no stale state carries over from one attempt to the next.